The program context reports how many tool windows are open through an accessor called adsShowI, a cryptic name that hides its meaning. Some test methods also carry unclear names such as okdate3 and baby4. All callers should read clearly: the ad panels, the tool-window tests and the about-window test shown here.

ProgramContext exposes a counter through adsShowI(). Judging by the tests, it is the number of open tool windows. It goes to 1 when the about, settings or lunar converter window opens, back to 0 when that window's close button is clicked, up to ToolWindowCount when every window is open, and to 0 when the frame closes. AdPanels::rotate also reads it and returns early when the window is not a search window and the count is at least 1. The name says none of this.

I'll rename it openToolWindowCount() and keep its behaviour exactly the same. I'm renaming the accessor rather than wrapping it, so no confusing alias is left behind. The declaration, the definition and every caller have to change together, and a global search should confirm that nothing still uses the old name. While doing this I'll also rename the okdate3 and baby4 test methods to the day-search and couple-search names and fix the comment about handed-back dates. The existing assertions already pin the behaviour down. In this about-window test, the count is 1 after Command3 opens the window and 0 after Command2 closes it.